When an upload's content already exists, the uploader makes a server-side copy instead of sending the bytes again. That copy takes the existing file's media type, so a plain-text upload can end up labelled markdown. The copy should carry the type of what was actually uploaded. Explicit duplicates should keep their source's type.

In uploadPieces, when the content matches an existing item (`same`), I build a CopyTarget from the new item's id, parentId, name, created, hash and the digest from readBefore, then call copyParts. In copyParts, `item.mime` is set from `source.mime`. The name comes from the target, but the type comes from the old file. That is wrong for dedup: "b.txt" sent as text/plain comes back as text/markdown if it matches "a.md".

I don't want copyParts to always take a caller-supplied type. duplicate probably goes through copyParts too, and a duplicate should keep its source's type. So I'm adding an optional `mime` to CopyTarget, where empty means "use the source's". copyParts then does `target.mime.value_or(source.mime)`, and only the dedup path in uploadPieces fills it with item.mime. I still need to check how duplicate builds its CopyTarget to be sure it leaves the field empty.

The test uploads identical bytes as a.md with text/markdown and as b.txt with text/plain. It checks that no extra bytes are saved, that the copy is text/plain, and that duplicating the first file still gives text/markdown.